The guest mask has no keyboard shortcut for saving. In input mode, a user who has just typed into a field such as the name has to reach for the "Speichern" button. Ctrl+S should save exactly as "Speichern" does, with the same protocol line, and leave input mode. This should also work while focus is in an edit field. Outside input mode, Ctrl+S must do nothing: no file write, no protocol entry, no mode change. The holiday-flat mask should behave the same way.

Today the guest mask saves only through the "Speichern" button. Nothing reacts to Ctrl+S, so a keyboard user loses the flow after editing a field. The shortcut has to reach the same save path the button uses. Then a successful save leaves input mode and writes one protocol line, and a failed save keeps input mode and every input, as the existing GescheitertesSpeichernBleibtImEingabemodus test requires. The shortcut must fire even when an edit field has focus, so it probably needs window-wide context rather than being tied to the button. It also must be inert when not in input mode. Tying it to the button's enabled state, or checking input mode before triggering, both cover that case. I'll check which one fits how the mask currently toggles its buttons.

The test pins both sides. First it shows a record without entering input mode and presses Ctrl+S on the mask. The file bytes must stay identical, no protocol lines may appear, and input mode must stay off. Then it enters input mode, changes Edit_K_Name, gives that field focus and sends Ctrl+S to it. The name must be saved in record 1, input mode must end, exactly one protocol line must exist, and there must be no messages. The holiday-flat mask gets a matching test, plus F1 for its help.